Small GIF files can make the program spend a long time and a lot of memory before they are refused, or before they fail. A 25-byte GIF whose logical screen is 62977 x 0 took two seconds and 350 MB to decode. BMP files are already checked against the picture pixel budget before decoding, but GIFs pass straight to the decoder. A GIF whose canvas would exceed the budget should be refused up front. That applies both when another part of the program opens a picture file and when a user inserts one, with the same "too large" reason a BMP gets.

Today `OpenPictureFile` opens a regular file and peeks the first 4096 bytes. Only a file starting with "BM" goes through `CheckBmpFile`; anything else is accepted. The editor's `loadPicture` does its own `QFileInfo::isFile` plus `open`, then asks `BmpRefusal`. So a GIF of any declared size reaches the decoder unchecked. The GIF decoder allocates one canvas that covers the logical screen and every frame, and that happens before any pixel data is read. A tiny file can therefore declare a huge canvas. A zero-height screen does not help, because a frame of 1 x 514 still stretches the canvas to 514 rows across the screen's full width.

So the check must compute that canvas the way the decoder will. I take the widest screen-or-frame right edge (left plus width) and the lowest bottom edge (top plus height), separately, and hand them to `FitsPictureBudget`. Checking each frame's own area, or only the screen, would let the 62977 x 0 case through. Relying on the image reader's reported size probably reflects only the screen or the first frame, so I read the descriptors myself. I walk the blocks after the header and the global colour table, all of which the flags announce:
- An image descriptor gives me the offsets and size, then its local table and the code size byte.
- An extension skips its introducer and label.
- In both cases I then skip the data sub-blocks up to the zero terminator.
- An unknown byte or a cut block ends the walk, as it ends decoding. A truncated file is judged on the frames it actually holds, and only a file shorter than the 13-byte screen descriptor or missing the "GIF87a"/"GIF89a" header is Malformed.

Frame descriptors lie throughout the file, so 4096 bytes of peek are not enough. In a new `CheckPictureFile` I map the whole file and walk it without copying. If mapping fails I fall back to the head. BMPs keep their existing check, and other formats still pass. `OpenPictureFile` becomes `OpenRegularFile` plus `CheckPictureFile`, with its comment updated.

For the insert path, `BmpRefusal` becomes a thin wrapper over a new `RefusalText` that maps any `BitmapCheck` to a message. That way `loadPicture` can use `OpenRegularFile` with messages and refuse a GIF with the same "too large" text. It only needs a short head to tell a BMP apart. The enum's doc comment should now mention GIFs. Other callers of `BmpRefusal` probably stay as they are, but that still needs a look.

The test builds GIFs from a small helper: two colours, a graphic control extension, and frames given as rectangles. It pins down these cases:
- a 1 x 1 dot fits;
- the 25-byte wide-screen file is TooLarge;
- a 5000 x 5000 screen fits while 5120 x 5000 does not, which brackets the budget;
- a second frame far to the right is TooLarge, and so is a frame reaching far down on a zero screen;
- a file cut inside a large second frame's descriptor still fits, because its descriptor is incomplete;
- a bare "GIF89" is Malformed.

It also writes the wide and dot files to disk and checks that `OpenPictureFile` and `ReadPictureFile` refuse the first and accept the second.